The fake Bilibili site test only checks that whole media files download with the right headers. Nothing confirms that the media host answers partial-content requests. Resumed downloads depend on that, so a regression in range handling, on the fake site or in the request path, would go unnoticed. The test should also prove that a byte range comes back correctly.

Right now the test `ChosenStreamsDownloadWithTheHeadersAndMergeIntoOneFile` checks three things. A plain request without the Bilibili headers gets a 403. The video and audio parts download with the headers. The merge produces one file. Resumed downloads ask the media host for a byte range, and no assertion covers that. I want to issue a ranged request directly against the chosen audio URL, using the same header set the downloader sends, so the refusal logic for header-less requests doesn't get in the way. Going through the download engine would hide whether the 206 and the slice come from the server or from local logic.

I build `WebRequestOptions` by joining each `BiliHeaderLines()` entry with CRLF. Then I append `Range: bytes=100-199` with no trailing CRLF, which probably matters depending on how `extraHeaders` is serialized and is worth confirming in `WebRequest`. The range is inclusive, so the expected body is 100 bytes starting at offset 100 of the sample audio file, and the status must be 206. The sample audio must be at least 200 bytes long, which it surely is. This needs the `net/web_request.h` include.